The standing figures in the keying window (percentile rank and standard score against the centre's earlier subjects) are worked out again right away on every keying change, which probably makes keying slow once a centre has many subjects. They should instead catch up as soon as the window is idle.

Separately, when every reference subject scores the same on a scale, a standard score has no meaning. The window should show a dash for it, the CSV export should leave that cell empty so spreadsheets read it as missing, and the percentile should still read 50.

Today `window.key(...)` leaves the standing already filled in when it returns. The keying-window test reads `window.standing().percentile[15]` straight after keying "new" and expects "99". That is (40 + 1/2) / 41 against the 40 earlier subjects. Each keystroke probably runs a full pass over the folder, which is what makes keying slow. I want keying to return at once and the figures to follow on the next idle turn of the event loop. Caching the reference data alone would still leave some work on every keystroke. Moving the refresh to idle also merges several quick edits into one pass.

Deferring changes what callers can expect. In the test I switch the first check to `QTRY_COMPARE`, so it waits for the percentile to settle. The label checks after it (total text holding "رتبه درصدي 99", the standard score, the "41 آزمودني اين مرکز" note) then run against settled figures. The report-rendering registration keys "1001" and fills a `ResultSheet` straight away, so it needs a `QCoreApplication::processEvents()` after keying. Any other code that reads the standing right after keying probably needs the same treatment and still needs a look.

The second problem is a scale with no spread. The percentile already comes out as 50 under the midrank formula when everyone ties. A standard score needs a spread to divide by, which is probably where odd values come from now. I want `Standing::standingOf` to report "—" for that column. The CSV writer should turn that dash into an empty cell, because a spreadsheet would read a literal dash as text rather than as missing.

To pin this down, I give all 32 V subjects in `csvStandingColumnsOnlyWhenAsked` the answer "2" on every item of `ScoringKey::itemsOf(14)`, so empathy is flat. The per-column comparison maps an expected "—" to an empty string. For every subject except "gap", it checks that the empathy rank column (offset 5) reads "50" and that its standard column (offset 16 + 5) is empty. The "gap" subject keeps its missing answer and must still have an empty rank cell.